The device operations (scan, program, erase, read, read-and-parse, cycle) give callers and tests no way to tell how a run ended. A run that programmed every device, one that found no devices, and one that stopped partway all look the same afterwards. Each operation should report which of these happened, and the last result should stay available, while still resetting the progress display. Separately, the wait between clock-generated serial numbers should depend only on the clock part of the serial, not on the current prefix setting.

Right now ProgramRun returns nothing. On no devices, on strings that do not fit, and on an undetected EEPROM it calls Progress(0, 0) and returns early. The normal path falls through to the same Progress(0, 0). The caller cannot tell these endings apart. I am giving every operation a three-way result: completed, no devices, or stopped. A private helper resets progress, records the result and returns it, so each early return becomes a single line and the reset cannot be forgotten. In ProgramRun the two ProgramStep failures end as stopped. At the loop's end the run counts as completed only when k reached count, because a run that breaks out early after k devices should read as stopped.

WaitForNewSerial currently rebuilds a full serial with codec::GenerateSerial from codec_.Settings.SerialPrefix and compares it to the serial it was given. That ties the wait to whatever prefix the settings hold at that moment. If the prefix differs from the one the serial was encoded with, the two never match and the wait probably ends at once, so the EEPROM gets reprogrammed within the same clock second. Comparing only the trailing clock code, taken from codec::SerialCode(clock_.Now()), removes that dependence. I am assuming the code is six characters, and SerialCode's output length still needs a check. For a serial shorter than six characters I return straight away rather than comparing something meaningless.

Tests should check that no devices gives NoDevices, that a full run gives Completed, and that a strings-do-not-fit or unknown-EEPROM failure gives Stopped. In every case progress should still end at (0, 0) and no handles should be left open. A test that changes the prefix while the clock stays in the same second should show that the run still waits. Callers of the former void operations probably need a look, though ignoring the returned value compiles fine.